The notebook editing page's card shape is defined twice. Both the function that builds the loaded view and the function that makes the page declare their own local radius and padding values. The page's corner rounding is only correct because the two copies happen to match. If someone changes one copy and misses the other, the web page's corners no longer sit flush inside the card. The card and the page inside it should take their geometry from one place, so they cannot drift apart.

Right now buildLoaded creates m_sheet as an OrganicCard with a local sheetRadius of 28 and sheetPadding of 1. makePage separately declares the same two constexpr locals. It sets the web editor's corner radius to sheetRadius minus sheetPadding, so the page's rounded corners sit just inside the card's border. The page's radius depends on the card's numbers, but nothing in the code ties them together. Only two matching copies keep them in step, and makePage is probably called more than once, for example when a lost page is rebuilt, so the mismatch would show up every time.

I'll move the two values into the file's anonymous namespace as notebookSheetRadius and notebookSheetPadding, with a short comment saying they describe the card the editing page sits in. Both functions will then read them. One option would be to ask m_sheet for its radius and padding at page time. That depends on OrganicCard exposing getters, which still needs a look. A file-scope constant is simpler and keeps the values compile-time.

The "notebook" prefix keeps the names clear of other constants in the namespace. The values stay 28 and 1 and the resulting corner radius stays 27, so nothing visible changes. The minimum height of 320 stays where it is, since it is used only once. There is little for a test to pin down beyond checking that the notebookPage widget's corner radius still equals the card radius minus its padding. That check would catch a later edit that touches one value without the other.